The same read-until-EOF loop, with EINTR retries and errno handling, is copied in at least two places: the whole-file reader and the code that reads the file reader's answer. Each copy can drift on its own. Behaviour should stay exactly as it is.

Right now read_whole_file opens the file and uses fstat to reserve capacity when the size is at most largest_file. It then reads into a 64 KiB stack buffer, appends each chunk, retries on EINTR, and on any other error sets error from child_process::error_text(errno), closes fd and returns nullopt. read_answer repeats that loop, except that on an error it logs a warning and keeps the partial bytes. I'll move the loop into child_process as read_to_end(fd, out). It returns 0 at end of file, or the errno of the read that failed. Partial data stays in out, and it never closes fd. Returning the errno, rather than taking an error string or a logger, lets each caller keep its own policy.

Here the caller must still close fd on both paths and clear nothing extra, because the optional is discarded anyway. errno has to be captured inside the helper before anything else can change it. That is why error_text gets the returned value, not a fresh errno. A test should pin down three cases: EOF returns 0 with all the bytes appended to what was already there, an interrupted read is retried, and a failing fd such as a directory returns its errno and leaves fd open.